The saveAppend driver handles only the easy cases. It does not decode chunked bodies and passes compressed bodies through untouched. It treats an error status as an ordinary response. A non-blocking request can still block while sending or reading the status and headers, and a stalled request never times out. A relative redirect loses the port and any path that lacks a leading slash, and curl's exit status is never checked. I want a driver that decodes chunked bodies and refuses encodings it cannot decode, fails on a status of 400 or more with -6, and reports curl failures as -7. Every step should stay non-blocking and be bounded by deadlines. Redirects should resolve correctly.

Today each saveAppend step calls a blocking helper: sendRequest for kOpened, getStatus for kSent, getHeader for kStatusRead, getRedirect in followRedirect. Only the body step honours nonBlocking_, and only for plain HTTP, through its own recv loop. Https goes through get(). So a non-blocking caller can still stall in send, status or header, and nothing measures how long a request has gone without data. I want every step to be resumable. Each step helper returns false when nothing has arrived yet, and saveAppend answers {0, false} without changing state. One readSome call serves the body for every protocol. It returns kNoDataYet when the socket is dry, and the body step then saves bodyCount_ and returns. A check of infoPastDeadline at the top fails any live step with ETIMEDOUT through failStep. That check skips only closed or failed requests and a body that has already finished.

The status handling changes too. Currently a 4xx or 5xx over plain HTTP is delivered as if it were the wanted body. Only the https path hides the body, by forcing bodyLength_ to -1 because curl -f prints nothing. I would rather fail the step with kErrorStatus and mark the request failed, the same way for both protocols. A negative status over https with a non-zero curlExit_ becomes kCurlFailed so the caller can tell curl's failure from a transport one.

Headers need two checks before the body. If Content-Encoding is present, non-empty after trimming blanks and not "identity", I fail with EPROTONOSUPPORT rather than hand over compressed bytes. If Transfer-Encoding contains "chunked" (case-insensitive) on plain HTTP, I set chunked_ and treat the length as unknown. Curl already decodes chunked bodies, so the flag stays off for https. Decoding goes through a small deliver helper that feeds the chunked decoder and then appends and reports progress. Early body bytes and later reads then share one path, and kBad or kDone from the decoder ends the body. A chunked body that ends before its last chunk, or a bad chunk, fails with EPROTO. The early body can also be larger than bufSize_, and the memcpy into a buffer of bufSize_ bytes would not fit. So I grow the buffer for that copy and shrink it back after delivery.

Redirects use getRedirect today. The base for a relative Location is built only when it starts with "/", from scheme and host alone, so the port is dropped and other relative forms are not resolved at all. I read the headers with the resumable step and take Location. Anything without "://" is resolved against joinURL of scheme, host_, port_ and path_, and open now has to store path_ and port_ for that. For recorded permanent moves, redirectPermanent_ is set back to true at each redirect status, so a 302 then a 301 would still record the 301's target. I add permanentRun_, set only on the first open, so that only an unbroken run of 301 or 308 from the start is recorded.

At the end of the body, https has to wait for curlEnded before closing, because the exit status decides between success and kCurlFailed. For the same reason the check that a known length is used up does not stop reading early on https. A Content-Length above INT32_MAX is still checked at the end but no longer sizes the destination. A failed close now ranks below a transport error instead of above it.

Tests should cover these cases:
- a chunked body split across reads, and one truncated before the last chunk
- gzip encoding being refused
- a 404 returning -6
- a relative redirect with a port and a path without a leading slash
- 301 then 302, and 302 then 301, and what each records
- a stalled non-blocking server timing out
- an early body larger than bufSize
- a curl failure returning -7